The log file cannot live in a folder whose name falls outside the ANSI code page. Today the WEXLIB_LOG variable is read narrow, and the log is opened with a narrow path. A folder named in, say, Cyrillic or Chinese on a Western system is therefore lost or mangled. The log's bytes also depend on which encoding the caller used. Now that the library gains wide twins of its exports, such as SetLogFileW, the log should open from any Unicode path, whether it comes from the environment or from either setter. Every line in it should be UTF-8, whether an A or a W export wrote it.

Right now Current() reads WEXLIB_LOG with std::getenv. It hands the char pointer to OpenForAppend, which calls CreateFileA with FILE_APPEND_DATA, shared read and write, and OPEN_ALWAYS. OpenLog takes a const char* the same way. That means any path goes through the ANSI code page before it reaches the file system, and a character that page cannot represent is gone before CreateFile ever sees it. LogEvent then appends the caller's text as raw bytes after the timestamp. An A export's text is in the ANSI code page, while a W export's text, once converted, is probably WTF-8. A log shared by both would hold a mix of encodings.

My plan is to make the whole path wide. OpenForAppend and OpenLog will take a std::wstring and call CreateFileW. The environment variable will come from _wgetenv, which is the C runtime's wide copy, matching how the header says the variables are read. The empty-string check stays as it is. SetLogFile (A) will need to widen its argument before calling OpenLog, and SetLogFileW can pass its text through. Those callers have to be updated, because the header's signature changes too. I could instead widen inside a char-based OpenLog, but then the W twin would round-trip through a narrow encoding for nothing, and that narrowing loses information.

For the text, LogEvent will pass it through ToUtf8 from frame/encoding.h. That helper depends on the call's encoding, which ExportCall now scopes. A test should pin down three things: a log path containing non-ANSI characters, given both through WEXLIB_LOG and through SetLogFileW, opens and receives lines; lines from an A call and a W call carrying the same non-ASCII text come out as identical UTF-8 bytes; and the timestamp prefix stays unchanged.